Several tests each build their own QCoreApplication by hand, with the argc, a writable name buffer and an argv array, and the message-loop test does the same. That setup should live in one shared test helper, so tests stop repeating it and any tests that need an application create it the same way.

Today the RunsPendingEventsOnlyOnTheApplicationThread test declares argc, a char array for the program name and a null-terminated argv. It then constructs a QCoreApplication on the stack and parents a zero-delay QTimer::singleShot to it. This boilerplate is probably repeated in other tests, and it is easy to get wrong, since QCoreApplication keeps a reference to argc and the argv strings must outlive it. I want a small RAII wrapper in the test support area, quorvex::test_support::TestApplication, that owns those arguments together with the application and gives access to the application through Get().

The test then holds a TestApplication and passes &application.Get() as the timer's context object. Its behaviour should not change: calls stays 0 when ProcessMessages runs on another thread. The wrapper must keep argc and argv alive for the application's whole lifetime. It also must not be copyable, because only one QCoreApplication may exist at a time. Other tests that build their own application probably want the same switch, and that is worth a look.